When an update is cut short, the files it had replaced are put back, but the user is never told, so the program silently runs as it did before the update. The user should learn this at start-up. The update's new program file should not wait for the main window to close before it takes effect. The program should restart on exit only when the user asked for a restart after the update.

Today the main window's destructor checks State().programFileDownloaded and, if it is set, calls SwapProgramAtExit with os::ProgramDir() and State().restartAfterUpdate. So the new program file only replaces the old one as the window closes, and the restart flag is passed along. If the update is interrupted, the program is left half-updated and nothing tells the user. I plan to do the replacement as part of the install step. That work happens elsewhere, and I still need to check how that code records the files it replaces. The destructor then only needs to call RestartAfterExit, and only when the program file was downloaded and restartAfterUpdate is set.

For the notice, I will call TellInstallUndone from FormActivate, after RepaintCover and before the first-run settings. It comes from the startup/StartMessages.h header, which I include. It should probably show the new MSG0089 text once, when an earlier install was rolled back. Tests should check three things: the notice appears once after a rollback, it does not appear after a clean start, and the program restarts only when both flags are set.